Several GUI picture tests capture a window right after changing it, before the repaint that the change asks for has run. The hex editor's selection picture also changes its byte buffer without handing the new bytes to the editor. The tests should capture what the program would actually show once its message loop has run the pending paints.

The hex edit tests call SetData or SetSelection and then go straight to CaptureWindow. Those calls probably only invalidate the window. The paint happens when the message loop runs it. So a capture taken right away may show stale or partly painted content. A capture taken right away rests on timing, not on the behaviour being tested. In the selection picture test, the buffer is zeroed and the capture text is copied in, but SetData is never called again. Depending on how the editor holds its data, the editor may not pick up or repaint the new bytes.

I'll call PumpPending before each capture, the same way the capture helpers in the other GUI tests are moving to. I won't call UpdateWindow, which forces a synchronous paint a real program wouldn't do. I'll also hand the new bytes over through SetData, as the program hands a frame to its view. The empty-buffer test should then measure only the background, and the selection picture should show the selection and the address colour.